Several source files each carry their own small copy of ASCII lower-casing, case-insensitive comparison, hex-digit parsing and percent-decoding. Each copy is written slightly differently. The goal is for all of them to share one implementation, so that these rules behave the same everywhere and any fix lands in every caller at once.

In this file, acceptable() lower-cases the part after the last dot with a local lower_ascii helper, then compares it against kExtensions. That helper maps only 'A' through 'Z', so bytes outside ASCII pass through unchanged. The same loop appears almost word for word in the attachment check, which lower-cases the decoded field name before comparing it to "attach" and "attachment". The host fast path in domain_to_ascii has another copy, and the IPC code has one built on std::tolower. These copies are the duplication the task is about. The std::tolower version depends on the locale, so it may not match the others outside the "C" locale.

I am removing the local helper and calling text::lower_ascii from the text codec header, which I include here. It is probably also the header the URL parser and IPC code will use for comparison, hex and percent helpers. The shared function has to accept a string_view, and the URL scheme code also needs a single-char form. A test should check that mixed-case extensions such as ".PNG" are still accepted, that non-ASCII bytes are left as they are, and that names with no dot, a leading dot, control characters, or more than kMaxCodePoints code points are still rejected.